When the program is busy, or the user makes a quick flick, a stroke drawn with the mouse on the canvas comes out wrong. By the time the canvas reads the pointer, the press, the moves and the release are often all waiting in the window system's queue together. The live pointer has already reached the end and the button is already up. The stroke then collapses to a point or a straight jump instead of following the path the user drew. Mouse strokes should follow every move the user actually made, in order, from the press to the release. Other queued input must still reach its own handlers.

Today `gCTablet::MouseSample` just calls `CursorPosition`, which reads the live cursor. When there is no ink, `IsButtonDown` asks `CAppBase::IsPrimaryButtonDown`, which is also live state. That is fine when the program keeps up. If it falls behind, though, the live state describes the end of the gesture. The first sample already sits at the final cursor position, and the button already reads as up, so the stroke loop probably ends after one sample. The path is there in the queued move messages; nothing reads it.

My plan is to give the tablet an explicit mouse-stroke mode. `CCanvas::ButtonDown` turns it on with `BeginMouseStroke(pressPoint)`. A small scope object there calls `EndMouseStroke` on every way out of the function. The mode is only consulted when there is no tablet context (`!HasContext()`). In `IsButtonDown` it is checked after the ink branch, so pen input is left alone. The press point comes in screen coordinates. It may be null, in which case the first sample has no press position and reads the queue like any later sample, falling back to the live cursor only when no move has come.

I considered simply draining every queued move at each sample, but that keeps only the last point, which is the bug all over again. I also considered consuming the release message, but its handler still needs it. So the rule depends on whether the primary release is already queued for the main window. `PrimaryRelease` picks the right or left button-up according to `InputState::ButtonsSwapped`. If the release is queued, each sample takes the single oldest pointer message from the move-through-middle-button-up range. If that message is a move, it is removed. If it is the release, it is only peeked, so its point is used but the message stays. If no release is queued, the button is really still held, so I take all waiting moves and use the newest, as the live pointer would. If none came, the sample keeps the last known point instead of jumping to the cursor. The very first sample returns the press itself via `pressPending`. Queued points are client coordinates, so I add `ClientOrigin()`. The widget-map probe gets told about the read as it would for a live read.

Button state has to agree with that. While a queued release exists, the button counts as down only if a move is still ahead of the release in the pointer messages; otherwise it is up. Without a queued release I fall back to the live button. There is a race: the button can come up between pumping the queue and reading live state. Its release would then not be in the queue yet while the live button already reads up. So I pump and check up to twice before answering no.

Edge cases: a zero `MainWindowId` means no filtering is possible, so both paths fall back to live reads. Non-pointer messages such as key-downs must never be taken. The filter only covers the pointer range, and only moves are removed. After `EndMouseStroke` all three flags reset, so later samples use the live cursor again. The header needs the new members and declarations, plus `<optional>` and `gCPoint`.

The test should queue a move, a key-down, two more moves and a left-button-up. It should set the live cursor far away with the button up, then begin a stroke at a known press. Samples should then walk press, each move and the release point, with `IsButtonDown` true until the last move has been read. Afterwards only the key-down and the release remain queued. After ending the stroke, samples return the live cursor. A second case holds the button down and posts two moves; the sample should give the newest, drain the queue, report down, and repeat that point when nothing new arrives.